The helper that builds the sample library writes video bytes with C stdio. It passes a `std::filesystem::path`'s `c_str()` to `fopen`, and the same open/write/close block is copied in two places. On platforms where a path's native string is wide, this likely does not compile or opens the wrong name. The writes should work across platforms and produce the same files as today.

Today `addRecord` builds `folder.currentURL() / (title + ".mp4")` and hands `file.c_str()` to `std::fopen` in "wb" mode. If the open succeeds, it writes the video bytes with `fwrite` and closes the file. `buildLibrary` repeats that block to drop `dashcam-0412.mov` into the Samples folder, a file that deliberately has no record. The weak point is `fs::path::c_str()`. It returns the native character type, which is probably `wchar_t` on Windows, so the `fopen` call is not portable. Two hand-written copies of the same open/write/close logic also invite drift.

I'll add one small function that takes an `fs::path` and a byte string and writes them through a `std::ofstream` opened with `std::ios::binary`. That needs `<fstream>`. `ofstream` accepts a path directly, so no conversion to a narrow string is needed, and the destructor closes the file. I'm not picking `_wfopen` or Qt's `QFile` here, because that would bring in platform branches or conversions between Qt strings and paths. Binary mode matters so that line-ending translation cannot corrupt the video bytes. A failed open still writes nothing without a complaint, just as the old `if (out)` guard did. The dashcam write stays behind `!samples.empty()`. A test should check that each recorded `.mp4` and the orphan `.mov` exist and match the source bytes exactly.